Converting Nudi text is slower than it should be, and the cost comes from the per-syllable work of the word walk and the syllable search, not from anything the output needs. Every conversion also builds its lookup tables anew, so that setup has to be cheap as well. The conversion should run noticeably faster on long documents while producing exactly the same phonetic text as it does today, including the kSha and kShe conjuncts and syllables that carry subjoined glyphs. The class's behaviour and interface for callers should not change.

Today the walk keeps currentMatch as a QString. It holds the name of the last matched syllable, with the names of its subjoined glyphs inserted and "ff" appended. Building and editing that string allocates on every syllable. Yet the walk only ever asks for its length and its last two letters. Names are inserted only before the last letter or two or at the end, so I can track just those three values through every insert and append and drop the string. The risk is in the insert: when the inserted name is short or empty, or goes in at the very end, beforeLast and last have to shift correctly. I also need endsWith to compare both letters even when the size is under two.

The syllable index today is a 1 << 12 table of GlyphSlot pairs kept a quarter full or less. Every beginning of a longer entry gets its own -1 slot, so matchAt can tell when to keep extending. I want to replace those beginnings with a per-first-glyph bound, longestEntry, that says how far to try. Each slot then packs into one quint64: the glyph codes in the low six bytes and one more than the entry in the top two, with 0 as free. With Fibonacci hashing and a shift chosen at build time, I size the table so every sequence sits in its home slot or the next one. A look-up then reads two words, with no probing loop and no sentinel entries. This relies on entries being at most six glyphs and on entry + 1 fitting in 16 bits. Both need a check where the tables are built. matchAt becomes const and returns the entry through a pointer.

Phonetic names get copied into the output constantly. I'll keep them as fixed Name records of eight letters plus a size, held in names, kShaName and kSheName, so a copy has a fixed size. The length is bounded by longestName, which counts the longest sign, consonant-plus-suffix, alternative form and the two conjuncts. That bound must be checked at compile time against the eight letters. Output goes through a WordOutput helper rather than a raw QString with a wordStart offset.

A test should pin output identical to the current code over a broad corpus. It should cover longest-match choices where a shorter prefix is also an entry, and conjuncts and subjoined glyphs whose inserted names change the final two letters. It should also cover short names at the start of a word.